Our Win32 RAII wrappers have a separate, hand-written owner for file and kernel handles next to the generic owner used for bitmaps, icons, DCs and similar. It copies the move and reset logic, and its close-result reporting exists only there. I want file handles owned by the same generic owner, so there is one implementation to maintain. It must still treat what CreateFile returns on failure as "no handle". It must also still let callers learn whether closing a file succeeded, because a close can report a late write error that we must not lose.

Today the generic `Unique<Handle, Release>` treats a value-initialised `Handle{}` as "none". Its `reset` returns nothing and calls `Release{}` on any non-zero handle. `UniqueFile` is its own class. Its constructor turns `INVALID_HANDLE_VALUE` into `nullptr`, so internally it only ever stores `nullptr` for "none". It offers `close()`, which returns whether `CloseHandle` succeeded, and its move assignment and destructor go through that. `CloseKernelHandle` already exists as a functor, but it returns void and `UniqueFile` does not use it.

Two things keep `UniqueFile` from being a plain alias. The sentinel differs, and the close result has to come back to the caller. I plan to give the template a third parameter, a policy type with a static `none()`. It defaults to `ZeroIsNone<Handle>`, which returns `Handle{}`, so every existing alias keeps its current meaning without edits. Every place that used `Handle{}` (construction, move, `release`, `operator bool`, the default argument of `reset`) switches to `None::none()`. I prefer a policy type over a non-type template parameter, because `INVALID_HANDLE_VALUE` is a cast pointer and cannot be a template argument. I also prefer it to keeping the constructor-time normalisation, which the generic class has no natural place for.

For the result, `reset` becomes `bool`. When `std::invoke_result_t<Release, Handle>` is exactly `bool`, it stores what the release returns. Otherwise it calls the release and reports true. Releasing nothing also reports true, which matches the old `close()` on an empty handle. `CloseKernelHandle` then returns `CloseHandle(h) != FALSE`. `UniqueFile` becomes `Unique<HANDLE, CloseKernelHandle, InvalidHandleIsNone>`. `<type_traits>` has to be included for the trait. Move assignment and the destructor still discard the result, as the old class did in its destructor.

One behaviour shift needs care. The old `UniqueFile` reported `get()` as `nullptr` when empty. The new one reports `INVALID_HANDLE_VALUE`. A `nullptr` passed in is now held as though it were a real handle, so it would be closed and would make `operator bool` true. Call sites that compare `get()` against `nullptr`, or that wrap a function returning `nullptr` on failure, probably need a look. Such handles belong in a zero-sentinel owner instead. `CloseKernelHandle` may also be used by other aliases. Those would now get a meaningful bool from `reset`, which is harmless.

Callers of `close()` have to move to `reset()`, which has the same meaning and return value. I still need to search the project for `close()` on file owners and for any code that relied on the old normalising constructor. Code that calls `reset()` on other `Unique` aliases and ignores the result keeps compiling, since a discarded bool is fine, unless something uses `reset` where a void type is expected, which is unlikely.

Tests should pin down the following. A default `UniqueFile` has `get() == INVALID_HANDLE_VALUE` and is false. One built from `INVALID_HANDLE_VALUE` is also false, and its `reset()` returns true without calling `CloseHandle`. A file opened with CreateFile is true, and `reset()` closes it and returns true. Moving transfers the handle and leaves the source at `INVALID_HANDLE_VALUE`. `release()` hands back the handle without closing it. A void-release alias such as `UniqueIcon` still compiles, and its `reset()` returns true.